The shared recording UI host used by the dialog tests cannot stand in for the person in the module lookup tests. It keeps each lookup request as it arrives, but it never reads the rows the list showed, and it has no answer for the calendar. So the lookup tests keep their own scripted host, with a hard-coded guess of which code field belongs to which table. The shared host should record what every lookup list actually displayed and give scripted calendar dates. Then the module tests can use it, and one fixture serves dialogs and modules alike.

Today RecordingUiHost::lookupList pushes the whole forms::LookupRequest into `lookups`, pops the next entry from `picks`, and returns nullopt when none are queued. The request holds a pointer to a RowSource. That source probably belongs to the caller and is gone or changed by the time a test asserts, so a stored request cannot answer "which codes did the list show". The host also has no calendar override, so the silent base answers any date prompt. That is why the module lookup test wrote its own RecordingHost on top of ScriptedUiHost. Its fieldIndex maps table names to code fields and quietly falls back to field 0.

I will copy the list while it is showing into a plain value. That value keeps query, title, table and multiSelect, the field names, and every row's text from rows.text(r, f). Storing the pointer, or snapshotting only one column, would force the host to know which field matters. Copying everything keeps the host general. A column(name) helper finds a field by name without regard to case through automation::equalsNoCase, so a test can ask for "cDepCode" whatever case the source uses. It returns an empty vector when no field matches, where the old code picked field 0. When request.rows is null, the field names and rows just stay empty. A `dates` deque answers calendar prompts in order and cancels with nullopt once it runs out, the same way `picks` does.

The lookup test then drops its RecordingHost and its include of the scripted host, queues picks straight into `picks`, and reads codes through a small codesShown that chooses the column by table. Tests should pin down the recorded rows and their count, the case-insensitive column lookup, and the calendar answers followed by cancellation. Any dialog test that read fields of the stored LookupRequest besides those copied still needs a look.